The engine and the search code refer to the window's seven warnings by bare numbers. SpringEngine::CheckGeometry and AddResultWarnings call AddWarning(5), AddWarning(6) and so on, and the judging and explaining code tests `warning == 2` or `warning == 7`. Nothing at those call sites says which warning a number stands for. One file already keeps its own private copy of the repeated-load number. This makes the code hard to read and easy to get wrong when the engine and the search disagree about what a number means. The warnings should be referred to by meaningful names shared across the code, with no change in behaviour.

In CheckGeometry, the engine raises warning 5 when the chosen wire size is not made and warning 1 when D/d falls below 4.0. Both of these also hold back the Run command through runOffered_. For compression springs it raises 6 whenever the solid length exceeds the free, set or work length. For extension springs it raises 7 when the set or work length is below the free length. AddResultWarnings raises 2 for a stress over the static allowable and 4 for a stress over the repeated-load allowable. It raises 3 for a compression spring whose allowable length is above its solid length. The meaning of each number sits only in the order of kWarningTexts and in comments elsewhere.

The search code uses the same numbers. It keeps a disqualifying list {1, 2, 5, 6, 7}, looks for 3 under solidSafe, and defines its own local kRepeatedLoadWarning = 4. The explanation code switches on 2, 4, 6 and 7. Those copies can drift from the engine. I want one set of named constants next to kWarningTexts in the window-texts header, because that header already owns the numbering. The search file can include it and drop its local constant.

An enum class is an alternative. But the warnings are stored as plain ints in vectors and in Shortfall::warning, and WarningTextOf takes the number. kSolidSetWarning already shares that int space as an extra code. An enum would force casts everywhere, so inline constexpr ints that keep the values 1 through 7 are the smaller step. The values must not change, because the warning text lookup and any recorded output depend on them. The one thing that has to line up is each name against the kWarningTexts entry at the same index. It is worth checking the comment for each constant against the message it names.

Behaviour should be identical, so the existing tests ought to pass unchanged. A useful addition is a small test that checks every named constant lies within 1..7 and is distinct. The test could also check that kSolidSetWarning does not collide with any of them. Beyond that, a compression case that goes below solid length should still report warning 6, and an extension case should still report 7. Any other files that still compare against literal warning numbers probably need the same treatment and deserve a search.